When the game starts, the window currently takes the device's start-up size (640 x 480) and its 100,100 position from creation, before any room has decided how big the view should be. The window should instead stay hidden until the first room sizes the region. Then it should appear once, already at the right size and centred on the display, whatever the scale setting or fullscreen choice. A room larger than the display must be clipped to it. A later room of the same size must leave a window the player moved where it is. A room of another size resizes and recentres it.

At start-up the model's region is 8 x 8 and GR_D3D_Init gives the device 640 x 480. Init_Graphics_Window creates the window at 100,100 with a 640 x 480 client. What I need to settle is when the window gets its real geometry and becomes visible. If the window is shown before the first room, the player sees it at the start-up size and then sees it jump. So the window must stay hidden through initialisation and through an early GR_D3D_Set_Region(640, 480). Its client rect stays at 100,100, 640 x 480. The game's own view of visibility probably still has to answer as it did, so scripts see no change.

Showing should happen when the first room fits the region, in WindowFitRegion. It sizes the model region and the device region together, whichever of them it already matches. Only after that does it apply geometry and make the window visible. I prefer this to showing at the end of initialisation with a guessed size, because only the room knows the size. The scale option decides the windowed client size. At 100, -1 and 0 the client equals the room size, and at 200 it is doubled. The client is centred on the 1920 x 1080 display. A room of 2400 x 1500 is clipped to the display, so the region width becomes 1920. When fullscreen is set, the window comes up covering 0,0 to 1920 x 1080. Leaving fullscreen must then land on the centred windowed rect, not on the creation position.

After the first fit, a room of the same size must not touch the geometry, or a window the player moved would snap back. A room of a different size recentres the window at its new size. That means the fit compares against the current region, and the first-room case is forced through even when the sizes match, since 640 x 480 already equals the device size.

The test loops over each case and resets the window model and the fake window every time. For each case it checks that the window is hidden before the fit. After the fit it checks visibility, the fullscreen state, the region width from the getter and from GR_D3D_Region_Width, and the client rect. It also covers the return from fullscreen. After the loop it checks the moved-window case and the recentring: 320 x 240 lands at 800,420, and the region height reads 240.